The first export that draws captions or headlines stalls, because fontconfig has no cache for our font table and scans every installed font inside ffmpeg during that export. The cache should be built ahead of time at launch, in the background, without blocking quitting.

The FontTable code writes a fontconfig file and gives child processes an environment with FONTCONFIG_FILE pointing at it. Nothing builds that file's cache, though. fontconfig then builds a missing cache inside the first program that asks it for a font, which here is ffmpeg's libass during an export. I want a blocking function that runs fc-cache under the same environment(), so the cache it writes is the one that file uses. It returns false when fc-cache cannot be found, fails, or is cancelled. I'll run it through ChildProcess::run with a generous 120-second limit and a cancel callback, and wrap it in a PieceLog piece that ends as "built" or "failed".

The app delegate calls it after the first window opens, only on a routine launch. It runs on a dedicated background thread rather than the jobs' pool, where it could sit behind side work until the export itself starts. An atomic stop flag shared with the callback lets the destructor cancel the run and wait for the job before tearing down the services. The LaunchOptions comment needs updating to match. A test should check that a missing fc-cache returns false and that a cancel ends the run promptly with false.